When the file-system boundary for confined git cannot be built, git fails with only "the kernel refused the boundary for git", even when the kernel is not the cause. The failure should say what actually went wrong, so users and maintainers can fix it.

Today, in `run`, when Landlock is available but `GitBoundary::scannerRules()` returns null, I return a fixed error: "fatal: the kernel refused the boundary for git". The message blames the kernel for every failure. The ruleset can also fail because git's exec path is unknown or is not a folder, or because the git executable cannot be started. A hardcoded /usr/lib/git-core or /usr/bin/git is one likely cause of that. The boundary code is gaining a way to report why it failed through an out-parameter, and `scannerRules` now takes an optional `QString*` for this.

So I pass a local `problem` to `scannerRules` and put it into the fatal text after "the file-system boundary for git cannot be built: ". The exit code stays -1 and the result stays unsuccessful, as before. Since the boundary is now retried on the next call, I don't cache the failure here. A test should force an unusable exec path and check that the stderr names it.